When a program hands print jobs over, or takes them at start, the job record marks them as followed by that program, and they stay marked after the program ends. On the same computer a later start sees that the program has ended and takes the jobs. A program on another computer cannot see it end, so it never takes those jobs. A program should let go of the jobs it follows when it ends, and only its own jobs, so that the user's next program on any computer can take them.

Right now RecordJob stamps each job's followedBy with RunningProgram(getpid()), and TakeJobsKeptAtStart makes this run the follower of what it takes. Nothing ever clears that mark. TakeJobsKeptAtStart only takes a job when it can tell the following program is gone, and it can tell that only on its own computer. So jobs left behind by a program that ended normally stay stuck for every other computer. I'll add LetGoOfFollowedJobs. It clears followedBy on every job in the file whose follower is this program, and leaves other programs' jobs alone.

For when it runs, I'll register it with std::atexit instead of relying on each caller to remember a shutdown hook. The registration goes in a small helper that uses a function-local static, so it happens exactly once. That helper is called from RecordJob and TakeJobsKeptAtStart, because those are the only two places this run becomes a follower. A run that never calls either of them registers nothing. A crash or kill skips atexit, and that is acceptable: a same-computer start still sees the program has ended, which the header comment should say. Inside LetGoOfFollowedJobs, I return early if RunningProgram gives an empty string. Before calling ChangeFile I take the FileLock and check whether any job is still ours, so most exits never rewrite the file. The in-memory store's mutex is held throughout. Whether ChangeFile takes the file lock on its own still needs a look, and so does whether atexit order relative to static destructors is safe for Store().

The test should start a separate long-lived process and record one job followed by it. Then it records one of ours, calls LetGoOfFollowedJobs directly, and checks two things: our job's followedBy is empty, and the other program's mark is unchanged.